In the "Количество тестов" dialogs, a user cannot stop a back-test by typing 0 or clearing the count field. The spin box refuses 0, and an empty field springs back to the previous count, so the test runs anyway. Typing 0 or leaving the field empty and pressing OK should end the command exactly as "Отмена" does, with nothing run. The title should also show in full. Separately, the duplicate-comment warning contains a typo, "комментарией", that needs fixing to "комментарием".

Right now TTestCountDialog builds a plain QSpinBox with a range of std::min(1, max) to max. Count() calls interpretText() and returns value(). AskTestCount in the script tab does the same thing with a minimum of 1. So 0 is out of range. QSpinBox treats an empty text as intermediate rather than acceptable and, when it interprets the text, falls back to the last valid value. The user's "I want none" comes back as the old count and the test runs. I'll add a small QSpinBox subclass, TCountField, that accepts empty text and reads it as 0. I'll set the range minimum to 0. A shared helper, TypedCount, will return nullopt for a value of 0 or less, so both dialogs behave the same way. I prefer this to special-casing only in accept(), because QSpinBox would also revert an empty field on focus-out. The dialog's Count() then reports 0, and callers should already treat that as "do not run", though that still needs checking. While I'm in these dialogs, I'll widen the field so the title fits.

In the tables test, before the five-draw run, I'll select both rules. I'll open the dialog once with 0 typed over the selection and once after Backspace clears it, press OK each time, and confirm that TablesStakeTest leaves the journal count at 1. The expected duplicate-comment message also changes to the corrected spelling.